When an effect with an installed editor is closed by the host, the editor adapter is torn down in the wrong order or more than once. It holds a reference on the controller part of the effect, so it must be released before the controller and exactly once. Otherwise teardown double-deletes.

The test comment is the only account of the bug I have: the editor adapter, built from the wrapper as both component and controller, holds a reference on the controller part of the effect. On close, the adapter has to be destroyed before the controller, and the comment says the sanitizer run sees it deleted twice. That suggests both the wrapper's own teardown and some other path free the editor. I still need to check which paths call delete, and whether setEditor, or the wrapper's destructor or close handling, needs to own the editor in one place and release it before the controller reference drops.

The test should install a VEKEditorWrapper through setEditor. It then checks that effFlagsHasEditor is set on the AEffect and that getRefCount reads 2, which shows the adapter's hold is counted. Finally it calls close on the hosted effect. The real assertion is that the sanitizer run reports no double delete and no use after free.